When the package engine runs out of room in the temporary folder and leaves no package behind, converting into an .xlsx target silently returns false. No reason is recorded, so the run gives no explanation of why that result was not written. The failure should name the target and the folder where the package was expected, so that a result which was never written is reported with its reason.

Today ConvertInto clears placed and returns false at once when the package is not a regular file. It treats that the same as an empty target and records nothing. The message about why a result failed is built later, from g_strSaveError, but only once a package exists. A package can be missing because the package engine ran out of room in a small temporary folder, and in that case the caller has nothing to report. I am splitting the check. An empty target still just returns false. A missing package appends a line to g_strSaveError that names the target and the package's parent folder.

I append rather than replace, so whatever earlier errors said is kept, and I skip the append if the same text is already there, so a retry does not duplicate it. A test should fill a tiny TMPDIR and check that the tool never reports a short result as saved, and that every result it skips is named with a reason.